There is no way to check quickly that loading the web ERP configuration gives up on a server that stalls. The server time-out is fixed, so such a test waits the full time-out. Tests need a shorter wait, while normal callers keep today's behaviour unchanged.

Today velLoadWebErpConfig takes no arguments. It passes velServerTimeoutMs straight to velDownload, together with velServerAnswerMaxBytes. velDownload already takes a timeout, so the only thing in the way is the wrapper. I want to test a loopback server that takes the request and never answers, one that stops partway through a response with a large Content-Length, and one that trickles a byte every 100 ms forever. Each of these would have to wait out the real time-out, which is probably far too slow for a test run. So I give the function an int timeoutMs parameter, defaulting to velServerTimeoutMs. Existing callers compile and behave as before, and tests can pass something short. The header has to include velClientConfig.h so the default's constant is visible there.

The definition then forwards timeoutMs instead of the constant. Everything else stays the same, including the address check and the handling of the result. The tests should pin down three things for each stalling server. The function returns false. The log carries the expected message, which is probably the no-connection text, but I still need to confirm what velDownload reports on a time-out. The configuration root is left untouched, so nothing from a partial answer is taken. The trickle case matters most: the time-out must bound the whole download, not just idle gaps. I still need to check that velDownload behaves that way.